When the tray has started but no tray host actually shows the icon, closing the window hides it and leaves it unreachable. In that case the close button should keep the app running with the window minimised instead. Separately, a termination signal (SIGTERM, SIGINT, SIGHUP) should quit the app cleanly, the same way the tray's Quit entry does.

Today `App::beforeClose` returns false when quitting or without a started tray. Otherwise it calls `Hide()` on the shell and returns true. It only checks `tray->started()`, so a desktop without a tray host still gets a hidden window that nothing can bring back. I'll keep the same early returns. With a null shell I return true and do nothing. Then I branch on `tray->iconShown()`: hide when the icon is shown, otherwise call the shell's `Minimize()`. The `hideOnClose` option in main should also follow `iconShown()`, so the shell only auto-hides when a tray host can restore the window.

For signals, `quit()` reads `ctx`, which may still be empty if a signal arrives before startup stores it. So I'm adding `quitWith(ShellContext*)` and having `quit()` call it with `ctx.load()`. The signal hook passes its own context, on a worker thread, because `core->Close()` may block.

The table test should pin down the hide and minimise counts for each case: no tray, icon shown, no host, and quitting with and without a host.